The screen-reader test's scene program (heardapp) can only open a fixed set of windows and states, and several things operators rely on can't be reached there. There is no scene for the results window when the fewest-points list is switched off and its tab is hidden. There is no scene for the check of the leading card after a ball is called, and none for the cash book. In a value scene the operator can't get to the window's save button (GRAVAR) to hear what saving says. These should be reachable so that what a screen reader announces in them can be tested.

Today the scene program starts a session with a card bank, sets MENOSPONTOS to 1 unconditionally, and opens one window according to the scene name. The verification scenes board, called and results all click singleChance and allCards and start the verification behind a yes to the confirmation. results then opens the public display after half a second. Value scenes install MessageOnF12, which reacts only to F12 by showing a message box, and the focus comes back to the field afterwards.

Four things are missing. The first is results-one, the results window with the fewest-points list off. It is the same as results except that MENOSPONTOS must be 0 before anything opens. I make the setting depend on the scene at the point where it is written now, rather than changing it later, because the results window probably reads the setting when it builds its tabs. I then add results-one to the board, called and results branch and to its public-display condition, so the only difference is the setting. A comment at the setting says that it hides the tab.

The second is cardcheck. It starts the verification the same way. After a second it types 5 into numberEdit and clicks callButton. After another second it emits clicked on the cardCheckButton image button, so the check opens on the leading card's numbers. The delays are nested so that the call happens after the start settles and the check opens after the call is processed. The values are guesses sized like the existing 500 and 1500 ms timers. I emit clicked on the ImageButton, as the results scene does for publicDisplayButton, and don't simulate a mouse click. The third is cash, which only names CashBookWindow and needs no setup, since the window opens on its register box.

The fourth is F11 in the value scenes. Saving in the bingo record window now reformats typed values, for example "12,5" becomes "R$ 12,50", and announces the fields whose shown text changed. The screen-reader test needs a way onto GRAVAR without depending on how many Tabs separate the field from the button. So MessageOnF12 also handles F11. It finds the active window's QPushButton named saveButton and, after a zero-delay timer, focuses it with TabFocusReason so the screen reader treats it like a Tab arrival. The event is swallowed whether or not a button is found. If there is no active window or no save button, nothing moves, which is acceptable for a test helper. F12 keeps its current behaviour.

The header comment needs the new scene names, results-one, cardcheck and cash, with a short description of what each opens. The comment above the value scenes should also mention F11. Object names such as numberEdit, callButton, cardCheckButton and saveButton are assumed to exist on those windows. child() would probably fail loudly if they didn't, and this is worth a check.

What the screen-reader test should pin down is already sketched elsewhere. Saving a bingo record announces only "PREÇO: R$ 12,50", the one field shown differently than typed. The results window without the fewest-points tab reads correctly. The card check reads its numbers, and the cash book reads its register box. The scene program only needs to get each window into those states reliably.